The view tab bar has no way to tell anyone when its selected tab changes. The controller therefore cannot react at launch by switching views. The tab bar needs a hook the controller can set and that runs on a selection change, so tab switches can be wired up before the drawn widget exists.

Right now the tab bar class is a thin seam. It holds a QStringList of labels and a selected index, exposed through labels() and selectedIndex(), and that is all construction needs. The controller, though, wants to wire behaviour to tab changes at launch, and there is nothing on the tab bar to attach to. The now-playing window already uses plain std::function<void()> members (onNext, onToggle, onFav) for exactly this kind of controller wiring. I'll follow that convention and add a public std::function<void()> action rather than introduce a Qt signal. A signal would need Q_OBJECT and moc involvement, which seems like more than this seam warrants.

The action takes no arguments. Whoever runs it reads selectedIndex() for the new selection. It starts empty, so anything that invokes it must check it first. For now nothing in the class changes the selection, because the clicks that would do so come with the widget work. I'll update the header comment to say that. A test should pin down that the action can be assigned and called, and that a default-constructed bar has an empty action.